When the app picks up a newer draw and one or more draws between the newest held draw and that one are missing, it inserts only the newer draw. The skipped draws are silently lost and the history ends up with holes. The missing draws should be recovered from the providers' history feed where it has them, and the status message should say how many draws are still missing.

Today `latestDrawUpdate` asks `providers_.findNewerDraw` for anything after `history_.newestIssue()`. It splits the entry it gets and calls `insertNewestDraw`, which puts that single draw at row 1. Nothing checks that the new issue directly follows the newest one held, so after downtime or a missed poll the skipped issues simply never appear. I'll keep the single insert when the issue follows on. Otherwise I'll fetch the history feed once and compute the entries that span the gap, newest first. I insert them together through a new `DrawHistory::insertNewestDraws`, which opens that many rows at row 1 and writes each entry in order.

I'm not retrying the fetch or remembering failed gaps. A failed fetch leaves the feed list empty, so only the found draw goes in and the missing count shows the hole. Once that draw is inserted, the next poll starts from the newer issue, so the same gap is never fetched twice. The status text appends "，缺少N期" only when something is still missing. Tests should run against a provider serving a long list and pin down three things: a gap filled fully from the feed, a gap only partly covered with the right count, and a fully failed fetch that still inserts the new draw.